The plotted frequencies come from the standard library's log and exp, so the curves can come out slightly different from one platform or build to another. The page module, console and command line should all plot from identical frequencies, so their curves match exactly.

Today plot_frequencies takes the log of both ends with std::log. It steps evenly in log space and uses std::exp for every interior point. Only the first and last points are pinned exactly to low_hz and high_hz. std::log and std::exp are not required to be correctly rounded, so their last bits can differ between libms, such as glibc, MSVC and a browser build. The same request could then give slightly different plotted frequencies and curves depending on where it runs. That matters if faces compare outputs or tests check exact values. The project has a portable math header under kestrane/numeric, so I route these three calls through portable::log and portable::exp instead of adding rounding or tolerance at the call site.

The endpoint pinning stays as it is. The arithmetic of log_step, including the division by points - 1, also stays the same. I should check whether <cmath> is still needed elsewhere in this file. A test should check two things. The endpoints must equal the inputs exactly. The interior values must match fixed expected bit patterns, so cross-platform drift would be caught.